Two places test the same conditions on a response body, and they can drift apart. One decides whether anyone reads the body's bytes, and so whether they may bypass user space and only be counted. The other decides, in the read callback, whether to feed the HTML stream and the cache writer. If one is edited and not the other, bytes could bypass user space while a reader still expects them. Both places should use one shared definition of each reader's condition.

Today `body_bytes_wanted` is a single expression. It is true when there is an HTML stream, a response header and an empty `content_encoding`, or when there is a cache with `CONN_CACHING` set and `cache_ops().add` present. The non-chunked path of `http_read_callback` writes out both halves again to decide whether to call `html_feed` and `cache_ops().add`. A comment there notes that a coded body is fed once decoded. The registration code relies on `body_bytes_wanted` to let unread bytes pass unseen, so it only works if the callback's tests match it exactly. The duplication is the hazard: if one copy changes and the other does not, bytes could pass unseen while the HTML stream or the cache still expects them.

I'll give each reader its own predicate, `feeds_html` and `feeds_cache`, and define `body_bytes_wanted` as their OR. The callback then calls each predicate before feeding. I prefer this to having the callback call `body_bytes_wanted` alone, because the callback still has to pick which reader gets the bytes. The coded-body note moves to the predicate's comment, since that is where the encoding test now lives. The behaviour stays the same: both conditions are identical to the current ones and the order of the calls is kept, html first and then cache, with cache failure still meaning only "not cached". A test should check that an encoded body with an HTML stream and no caching counts as not wanted and is not fed. It should also check that an uncoded body with caching on reaches both readers.